The duration-parsing check in the settings test packs its cases into a long inline braced list inside the loop header. It is hard to read and to extend, and may trip some compilers. The same cases should be kept in a clearer form.

Today the loop in the GrilleSeulOuiExactDureeNonNumeriqueDonneDeux test walks an explicitly typed std::initializer_list of std::pair<const char*, qint16> built inside the range-for header. For each pair it stores the string under Section_Affichage/Cle_Duree_Accueil, calls Reglages_Lire_Dossiers and expects Session.Duree_Accueil to match. The cases cover "0", " 5 ", "-3", "32767", and the fallback value 2 for "", "5s", "32768" and a twenty-digit number. Packing all that into the loop header makes the line long, and it leans on the lifetime of a temporary initializer_list, which some toolchains probably warn about or handle poorly.

I will move the cases into a named local const array of the same pair type and loop over that. I'd choose this over keeping the initializer_list under a name, because a plain array needs no extra header and lays out neatly as a table. The eight cases and their expected values stay exactly the same, so the test still checks parsing with surrounding spaces, negatives, the qint16 upper bound, and the fallback to 2 for empty, non-numeric and overflowing input. The loop body is unchanged.